The reprint dialog for kitchen tickets (frmPrintHC) names the columns of its ticket list with plain integer constants. Any integer, or another form's column constant, can be passed where one of these columns is meant, and the compiler accepts it. A wrong column then only shows up as wrong text at runtime, or not at all. I want this list's columns to be a distinct, scoped set tied to the list itself, so that mixing them up fails to build. The columns, captions, hidden column, ordering and cell contents must not change, and the tests must keep passing.

Today frmPrintHC declares an anonymous enum with ColPrintNo = 0 through ColThisCode = 4, and lvwThis is a plain ListView. Those constants convert silently to int, so calls like text(row, ColThisCode) or setColumnHidden(ColThisCode, true) look no different from calls with a bare number or another dialog's constant. Nothing links the list to the set of columns it really has. The same cleanup is going through GoodsPicker, BillLineLists and frmWarehouseNum, so this dialog should follow that pattern.

I'll replace the anonymous enum with a scoped enum named Column, and make lvwThis a FieldList<Column> so that its accessors can take that enum directly. I'm choosing a scoped enum over renamed constants in a namespace because a scoped enum doesn't convert implicitly. That is what lets the typed list reject a foreign column. The header then needs FieldList.h instead of the ListView forward declaration. The enumerators must stay in the old order, PrintNo, TheCode, ExpenseID, Time, ThisCode. Column 0 still has to be captioned "后厨单号" and column 4 "本次消费号", and the hidden column has to be the last one.

Some calls still take a raw index, such as isColumnHidden, and probably the int forms of text and listColumn. In the tests I'll pass an explicit int(...) cast at those sites rather than widen every helper at once. Where TestSupport::listColumn has probably been given a form that takes the typed list with its enum, I'll pass Column::PrintNo directly, and the other test files that read this list need the same spelling update. In the dialog's own code, setColumnHidden and text in reprint() switch to Column::ThisCode.

The tests should pin down that nothing visible moves. There must still be five columns, with the same first and last captions. ThisCode must stay hidden and click-sorting stay off. The PrintNo and Time columns must keep their order: room-bill tickets first, newest first, then the counter sale's. Row 4 must still read "外卖" and "20240301-00009", row 0's hidden code must still be "K1", and the item tags must still separate room tickets (0) from the outsale (1). The Enter-key search and the reload-before-narrowing behaviour need checking through the typed column as well.